The bridge's socket and audio classes each call the system `syslog` directly: the GPS and sensor data getters, the playback worker and the socket manager. That leaves no single place to decide how the bridge's messages are logged, or to observe them. Each file also pulls in `<syslog.h>` itself. All of these classes should log through one shared project entry point. Every message should keep its priority and text, and varargs formatting should behave as it does now, so the logs read the same.

Today `GpsdataGet` calls `syslog` for several things. In `initData` it reports an empty socket path and a failed `listenOn` at `LOG_ERR`, and the wait for accept at `LOG_DEBUG`. In `sendLocked` it reports a failed write at `LOG_DEBUG`. The same pattern appears in `SensordataGet`, `PlaybackWorker` and `SocketManager`. Each file includes `<syslog.h>` directly. So the logging sink is fixed to the libc call in every file, and there is no one point where the project can shape or capture its log output.

I'm routing each call through `vexa::SysLog::log` and including `SysLog.h` in place of `<syslog.h>`. I considered a local macro per file, but it would spread the same logic around again. A small shared wrapper keeps the call sites almost identical. They still pass the `LOG_*` priority and a printf-style format with its arguments, so each message and its priority stay as they are. I also leave the `qDebug` lines alone. Because the `LOG_ERR` and `LOG_DEBUG` constants are still used at the call sites, `SysLog.h` has to make them available, probably by including `<syslog.h>` itself. I need to confirm that, or this file stops compiling. The wrapper also has to forward varargs properly, through `vsyslog` or an equivalent, and not treat the format as a literal message. The `%s` path argument in the listen-failure message depends on that.

This file is one of several. The sensor getter, playback worker and socket manager get the same treatment, and any other file that still calls `syslog` directly probably needs a look too. A test should route the wrapper to a capturing sink, then trigger the empty-path case and a failed send. It should check that the priority and the formatted text arrive unchanged, including the substituted path in the listen-failure message.